The main window object is called `form` throughout the code: in the placement helpers `ShowWindow` and `SaveWindow`, in the function that starts the program, and in the tests. That name comes from form designers. It does not say what the object is, a `MainWindow`, and it reads oddly beside comments that always say "the window". The object should be called `window` everywhere so that code, comments and tests use one word. Behaviour must not change.

Right now `ShowWindow` takes `MainWindow& form`. It restores the saved geometry, or centres `kFirstWindowSize` the first time, then restores the splitter and shows the window maximised or normal. `SaveWindow` takes `const MainWindow& form` and stores the geometry, the maximised flag and the splitter state. The run function has a local `vantrel::ui::MainWindow form` that goes to the host, to the binding, to the keep-placement lambda, to the time-axis connection and to the single-shot timer. The comments around all of this already say "the window", so `form` is the odd one out.

This is a pure rename. Nothing about behaviour should move. The renamed `SaveWindow` line ends up longer, so the ternary that picks `normalGeometry()` or `geometry()` probably needs to wrap across two lines to stay within the formatter's width. I also need to watch the lambda captures (`&form` becomes `&window`) and the `QTimer::singleShot` context object. In the screenshot tests, `window` is probably a member of the `WindowTest` fixture. So the fixture's declaration needs the rename too, and every `TEST_F` that touches it.

In the placement test, each scoped local `form` becomes `window` in all three blocks. The assertions stay the same: centred first with `kFirstWindowSize`, then the same `QRect(100, 80, 1500, 800)` and splitter sizes on reopening, then maximised with that normal geometry. Those existing tests are what pin down that nothing changed. I should also search for stray uses of `form` in files I haven't opened yet.